When a run is recovered from a damaged journal, some samples between the ones kept can be lost. Today the run's sidecar only says the run was recovered, not which samples are gone. Other programs reading the data cannot tell where the gaps are and may treat the kept samples as one unbroken sequence. The sidecar should carry a `missing_samples` field with the indices of the lost samples, null for every other run. Older sidecars without it must still read as before, and malformed lists must be rejected with a clear message.

The sidecar struct already records `Recovered` and `RunId`. The parser reads these later fields only when `fields.Has(...)` finds them, so sidecars written before the fields existed still load with them null. The writer emits every field through `Nullable`, and the tests keep a `FieldNames` list of keys that other programs look up by name. What is missing is the detail a recovered run needs most: which samples it lost. The samples are stored without gaps, so any later analysis would misplace everything after the first lost sample.

I'll store the lost samples as an optional list of indices, counted from 0 and ascending. A count alone would not say where the gaps fall. Null rather than an empty list marks the field as not applicable, which fits the rest of the sidecar, where null means unknown. The field goes next to `run_id` and follows the same `Has`-guarded read, so a file without the key parses with it set to `std::nullopt`. The header comment that lists the later fields needs `missing_samples` added.

The parser needs a reader for the list. It accepts null, rejects anything that is not an array with "must be a list of whole numbers or null", and checks each item with the existing count check under the name "'missing_samples' items". Each item must be strictly greater than the one before it. A repeated index is as wrong as a backwards one, so [4, 4] fails with "must be in ascending order". An empty array passes. Whatever builds the sidecar for a recovered run still has to fill this in, and that code needs a look.

The tests should pin these points down. `FullSidecar` gets a real list, {5, 6, 900}, so the round trip covers adjacent and distant indices. The key joins `FieldNames` so the tests check that it is always written. The pre-run-id test also erases `missing_samples` and expects null back. Three bad-sidecar cases cover a bare number, a negative item and a repeated index, each with its exact message.